Jobs that move or rename files are about to keep an undo journal in a folder below the job's root. Today the folder walk would list that folder and its journal files like any other content. A job could then move its own journals, or a later job could treat them as user files. Walks should never enter the journal folder.

Right now the walk header promises only regular files and folders, with links, FIFOs, sockets and device nodes skipped. Every subfolder is entered as soon as it is met. The journal writer will create its folder under the root, so a sorting or renaming job would next walk into it and offer the journal files to its visitor. I want one shared name for that folder, declared in this header, so the journal writer and the walker agree on it. The walker then skips any folder entry with that leaf name before calling the visitor, the same way it already silently skips links, rather than making each tool filter it out.

The check is on the leaf name, so a folder with that name anywhere in the tree is skipped, not only the one directly below the root. I think that is acceptable and cheap, but the header comment should say so plainly. A test should confirm that a tree containing the journal folder walks the same as one without it. The new tree-snapshot helper with its skip argument can probably compare trees before and after an undo while ignoring the journal folder.